The velmorin-cli tool has subcommands for machine, digest and verify, but it has no way to work with a machine's disks from the command line. Users need a disks subcommand to reach that functionality without writing their own harness.

The entry point builds a CLI app. It constructs MachineCommand, DigestCommand and VerifyCommand against that app and parses argv, catching CLI::ParseError. It then checks each command's Parsed() in turn and returns that command's Run(). Any vlm::sim::MachineError is reported on stderr with the "velmorin-cli:" prefix, and the exit code is 1. Nothing in the tool dispatches to disk handling today, so a disks subcommand is missing rather than broken. I'm writing a DisksCommand class in cli/disks_command.h that follows the same pattern, with a constructor that takes the app, plus Parsed() and Run(). Wiring it in means including the header, constructing it next to the others, and adding one more Parsed()/Run() check.

I'm keeping the existing pattern instead of adding some registry, because three commands don't justify one. Putting the dispatch inside the existing try block means a MachineError thrown by disk operations gets the same stderr message and exit code 1. DisksCommand itself still needs to be written and added to the build. A test should run `velmorin-cli disks` and check that it reaches DisksCommand::Run. It should also check that a MachineError thrown there is reported and exits with 1.